The main window restores its saved position and size from the settings file without any checks. A damaged or hand-edited file can size the window far beyond the desktop, which wastes a lot of memory because the window's backing store is allocated at that size. It can also put the window off-screen. Restored placement should keep the window's corner on the desktop and its size within a sane bound.

Right now FormActivate takes whatever LoadWindowPlacement returns for the "Main" section and passes left, top, width and height straight to setGeometry. A corrupted value therefore turns directly into a huge backing store or an unreachable window. I want one helper that lives next to the WindowPlacement struct and the load/save code, so other windows can use it too. It will ask the window's screen for availableVirtualGeometry. That covers every monitor, so a placement saved on a secondary display still restores there instead of being pulled onto the primary one. If the window has no screen yet, the helper does nothing at all.

I clamp only the top-left corner into the desktop rectangle. I cap width and height at twice the desktop's dimensions rather than at the desktop itself. That leaves room for a placement saved when the set of monitors was larger, while still ruling out absurd values. Negative or small sizes pass through unchanged. A test should feed huge and far-off values and check that the corner lands inside the desktop and the size stays capped.